HTTP requests cannot reach a gateway at an IPv6 address. A URL such as one with a bracketed host and a port, like "[2001:db8::1]:5000", is split at the first colon, so the host and port come out wrong. A link-local address with a zone ("%25eth0") is not decoded either. Rebuilding a URL or the Host header from a stored IPv6 host produces an unbracketed address that no parser accepts. Requests to IPv6 UPnP devices, such as those needed to manage IPv6 pinholes, should work. Their URLs should round-trip, and the Host header should carry the bracketed address without the zone, as RFC 6874 requires.

Today `setHostPart` looks for the first ':' with `memchr` and treats everything before it as the host and the rest as the port. For any IPv6 literal that cuts the address at its first group. On the output side, `url()` and `buildStartLine` append `hostText` verbatim, so even a correctly stored IPv6 host would be written bare. I keep `hostText` as the plain address, without brackets and with the zone as a single '%', so `host()` gives callers something they can hand to a socket. The brackets and encoding become a matter of parsing and formatting only.

When the host part starts with '[' and a ']' exists within `length`, I copy what lies between them and collapse "%25" to '%'. A lone '%' not followed by "25" is copied as is. The port is read only if a ':' directly follows the ']'. Without a closing bracket I fall through to the existing colon logic rather than inventing a rule. For output I add one helper that brackets the host whenever it contains a ':', since only IPv6 hosts can. A flag chooses whether the zone is written back as "%25" (for a URL) or dropped (for the Host field, where the zone means nothing to the receiver). `url()` then builds on a new `authority()`, which keeps its rule of omitting the port when it is 80 or 0. The Host header keeps its own port rule, and its reserve grows by two for the brackets.

A test should cover several cases. It should parse "http://[fe80::1%25eth0]:5000/x" and check that the host is "fe80::1%eth0" and the port is 5000. It should check that `url()` reproduces the bracketed, "%25"-encoded form and that the Host header reads "[fe80::1]:5000". It should also cover a bracketed host with no port, and confirm that IPv4 and name hosts come out exactly as before.